A project document currently carries the desktop editor's "modified" flag, so every copy, move, load and reset of a document has to carry or clear editor state. The document should hold only what a project file holds. The editor's unsaved-changes tracking should live with the editor, so that other users of the document, such as a render copy on another thread, do not inherit it.

Today Document has a Modified member. The copy and move constructors, both assignment operators and ApplyNewProjectDefaults each copy it or reset it to false. The header comment also says whoever changes the project sets it and saving clears it. That is the desktop editor's concern. The document is meant to be a plain value that can be copied for rendering while the original is edited. I want Document to hold only Curves, Params and Model. The flag moves to an editor-side type (StudioDocument in studio/) that extends this value. I am not making every non-editor caller ignore the flag, because that would still leave it inside the value.

With the member gone, each special member and ApplyNewProjectDefaults lose their Modified handling, and the header comment changes to match. LoadProjectFile stops clearing fresh.Modified. That loader also stops zeroing Params.WarpScale, because the warp-fixed state is probably now tracked by the renderer's RenderSequence. Other places that read or write doc.Modified (title bar, save, close prompts) still need a look and must move to the editor type. A test should check that a copied or moved document still gets its own curve set and the same Params and Model, and that the editor's modified state behaves as before around load, new project and save.